The registry hive keeps its own parsed-hive cache, apart from the one the INI files use. It has its own rules for spotting a changed file, its own locking, and a shared lock held while the caller's read callback runs. When threads of two machines alternate, a read can even fail with "the registry hive … kept changing while it was read". I want the hive to use the layer's common parsed-file cache, still without the INI settle window. Reads must never fail just because another hive was loaded in between, and writers must still hand over the hive they wrote.

Today the hive code keeps one CachedHive, guarded by a std::shared_mutex. It holds the path, the parsed Hive, the file identity, the write count seen and the open lock file. ReadHive takes the shared lock and calls MakeCacheCurrent. When CacheIsCurrentNoLock says no, that drops to the exclusive lock, reloads, and takes the shared lock again. The loop tries three times and then gives up with ERROR_REGISTRY_IO_FAILED. The caller's read runs against g_cache.hive with the shared lock still held. WriteHive copies the cached hive into its work copy. After the rename and the count bump, it swaps the new hive into the cache under the exclusive lock.

The weak spot is that the cache owns one hive by value. A reader can only use it while holding the lock, and any reload replaces it in place. So when another thread loads a different machine's hive between the reload and the shared lock, the reader has to loop and can run out of attempts. The judging logic (count read before the file, identity compared after) also copies what the INI side already has in its own cache. I would rather keep one implementation of that rule.

I will put the hive in host::ParsedFileCache<Hive> in the mode that judges only by the write count and the file's status, with no settle window, and keep one entry. The kept hive becomes a std::shared_ptr<const Hive>. A reader takes its own reference from Find and runs read(*hive) with no cache lock held. A later reload or write simply replaces the entry while the old hive lives on until the reader lets it go. That removes the retry loop and the "kept changing" failure entirely. I considered keeping the shared_mutex and only fixing the loop, but readers would still block writers' cache swaps and the logic would stay duplicated. Loads get a plain g_load_mutex with a second Find inside it, so threads that find the hive changed parse it once between them. Like the old cache mutex, it must not be held while calling into the machine. The lock file's count is read through BeginRead before the file, so a write counted meanwhile makes the next call read again.

Edge cases: with Missing::StartsEmpty, a missing file gives a null hive and nothing is kept, so the next call does not take an empty hive for the file. A parse failure or an exception keeps nothing either, which covers what the old catch block did by hand. In WriteHive, an empty start or a null current hive means a fresh Hive with EnsureAliasTargets. Otherwise the work copy is made from *current, and current is released before the write callback runs. After the rename, the written hive is kept through KeepWritten only when the count was readable and bumped and the stat succeeded. Otherwise nothing is kept, where the old code stored an invalid entry. Keeping the written hive through KeepWritten may allocate, so the "nor allocate" promise after the rename goes, and the comment should say only that nothing may fail.

Elsewhere, CacheClock moves into the host cache and the profile header keeps its name as an alias. The file's header comment should point to the shared cache and say the hive is judged without the settle window. The host cache itself probably needs a look to confirm that Find, BeginRead, Keep and KeepWritten behave as described for the counted-only mode.

Tests should pin down several things. A read after WriteHive sees the written hive without parsing again. An edit by another program, or a count bump, forces a fresh parse. Alternating reads of two machines' hives from several threads never fail. A hive handed to a read callback stays intact while another thread writes. A missing hive with FromFileOrEmpty is not kept as empty.